Tron message signing currently computes its TIP-191 digest only inside sign_message. Verification and signer recovery, which the new per-family message formats need, can't reproduce that hash without copying the prefix logic. The digest should be computable on its own, exactly as signing computes it.

Right now TronSigner::sign_message builds the prefixed Keccak-256 digest inline: the prefix 0x19 "TRON Signed Message:\n", then the decimal message length, then the message, hashed through secp::prefixed_message_hash with keccak256. The result goes straight into sign. Nothing else can get at that hash. A format table that verifies or recovers a "tip191" signature would have to copy the prefix string, and the copy could drift from the signer. I'm pulling the digest out as a static message_hash that returns a kKeccak256Bytes array, so the header includes <array> and hash.h. sign_message then just calls sign(key, message_hash(message)), and v is still the raw recovery id. Bitcoin gets the same split, so the families stay consistent.

The length prefix is the decimal byte count, so it has to be tested with an empty message and with one long enough to need several digits. A test should check that message_hash matches Keccak-256 over the hand-built prefix plus the message. It should also check that signing the hash with sign gives the same signature as sign_message.